Loading an interface description trusts whatever it is given. A frame number too large for a float, such as 1e39, becomes an infinite width and is passed on to the views. Huge but finite values such as 100000 also get through. The only check today refuses a negative size. The loader will also read a device like /dev/zero or a very large file without limit. I want out-of-range frame values refused with a one-line message that names the file, the member path, the coordinate and its value. Devices and oversized files should be refused too. I also want a way to read a description from text, not only from a file, with messages that name the given source.

Today readFrame checks that "frame" is an array of four numbers. It reads each one with get<float>(), then refuses the frame only if the width or height is negative. A JSON number such as 1e39 is beyond the float range, so the narrowing turns it into an infinity, or into undefined behaviour. The size check never catches that. A finite but absurd value like 100000 or -1e300 for x passes unchecked and ends up in a CGRect that the views and any view picture have to cope with. On the file side, readInterfaceDescription opens whatever path it is given with ifstream and slurps rdbuf into a stringstream. A character device never ends, and a multi-megabyte file is read whole before parsing.

For the frames I read each element as a double and check it against its range before narrowing. The bound is kMaxFramePoints, 10000 points: generous next to a 1024-point screen, and exactly representable as a float. x and y may be from -10000 to 10000, width and height from 0 to 10000. I write the test as a negated "value >= lo && value <= hi" so that a NaN would also fail, though JSON cannot really produce one. That replaces the old negative-size check rather than adding to it. The message becomes "<where>.frame width 1e+39 is out of range (0 to 10000 points)". That gives the coordinate name and the value. For that I want a small spelled() helper using "%.9g", which prints 1e+39, 100000, 10000.5, -0.25 and 1.84467441e+19 for the unsigned 64-bit maximum. The message stays one line, and the existing member() helper still gives the nested path such as rootViewController.view.subviews[0].frame.

The limits themselves must load: a window frame of [-10000, 10000, 0, 10000] should come back as exactly that CGRect. So the comparisons are inclusive and a zero width is fine.

For files I check first with std::filesystem that the path is a regular file. If it is not, I reuse the existing "cannot be read (missing or not a file)" text, which /dev/zero also gets. Then I compare file_size against kMaxInterfaceBytes, 1 MiB. The shipped descriptions are well under 2 KiB, so that is ample. Anything larger gets "too large for an interface description (at most 1048576 bytes)". I use the error_code overloads so nothing throws. The ifstream check stays as a fallback for a file that vanishes or cannot be opened between the checks.

The parsing itself moves into parseInterfaceDescription(text, source, registry). readInterfaceDescription then just gathers the bytes and delegates with the path as the source. Every message keeps its "<source>: " prefix, so "{" parsed as "inline" gives "inline: is not valid JSON". This also lets tests and other callers feed text directly. The header gains the two constants, the declaration, and the <cstdint> and <string_view> includes. The info-links loader probably wants the same file guard and text entry point at its own size. Its tests expect a 65536-byte limit and the same device message, so I'll keep the wording consistent there.

Tests should pin down the exact message for 1e39 with the full path. They should also cover substrings for 100000, -1e300 for x, 10000.5 for y, -0.25 for height, and the huge integer in a window frame. A nested subview should be named correctly, with no newline in the message. The inclusive edge frame should load, and text parsing should work for both a good and a bad input. /dev/zero and a file one byte over the limit should each be refused with their exact messages.